When a push is cut and the terminal drops the first question about how far it got, the push goes on but the count of resumes is wrong. The push should go on from the offset already known, let the terminal's conflict reply correct it, and report exactly one resume and no restart.

In TargetPush::PushFile, when the HEAD asking for the offset ends in a transport error, the code decrements result.resumes and asks again on the next round. So a HEAD that goes unanswered costs a resume in the count, and the reports show the wrong numbers. The end-to-end undock test only checks that resumes plus restarts equals one. I want the next round to send from the offset known so far without that decrement, and rely on a 409 from the terminal to correct the offset. Then the tests can demand exactly one resume and zero restarts in the undock test, and in the fleet table one resume for each disturbed terminal and none for the rest.

To test this, the fake UploadTerminal needs a way to cut a HEAD before its answer, which is the terminal starting up. I'm adding DropHeads(n) with a dropHeads_ counter that starts at 0. In Perform it comes after the refused-route check and returns kInterrupted with "Empty reply from server". A resume test then cuts the upload after 2500 of 5000 bytes and drops one HEAD. It should pin down that the stored file matches, that exactly 5000 body bytes arrive (so nothing is resent), and that resumes is 1 and restarts is 0.